Some tables and triggers should exist only in the server (PostgreSQL) database, never in local data files. Today the schema description cannot express that. The schema check, the archive row copying and the data-set figures all treat every table and trigger as one that belongs in every file.

Right now TableShape and TriggerShape hold only a name, a file kind and columns, or a name and a table. Every consumer walks ExpectedObjects and assumes each shape belongs wherever its DataFileKind says. The triggers comment also says those triggers exist only to keep tables append-only, which is too narrow once some triggers guard records differently. I'll add a serverOnly bool, defaulting to false, to both shapes, so existing declarations keep their meaning. Splitting the lists by engine is the other option, but every caller would then have to pick the right list. A per-shape flag keeps one description and lets each consumer decide what to skip. I'll also reword the triggers comment to cover guarding a table's records.

Several consumers have to follow. compare() should put server-only tables into the ours/others sets only on PostgreSQL and skip their checks elsewhere. compareTriggers needs the engine so that it neither demands a server-only trigger on a local file nor passes one off as ours there. copyRows and DataSetFigures skip server-only tables, because a file holds only its owner's data anyway. Tests should check two things. A local-engine check must not report a server-only table or trigger as missing, and must still flag one as foreign if it turns up. On PostgreSQL the check must require them.